The database tool can only create, import, export and check a collection. Anyone who wants to look up a quotation, pick one at random, add, correct or delete one, see the topics, or make a backup has to open the desktop program. The tool should gain list, search, random, add, edit, delete, topics and backup commands. These must keep the program's topic bookkeeping intact, refuse a database that is in use, and work with file names that are not valid UTF-8. That makes everyday care of a collection scriptable and safe.

Today the tests of the tool cover create, import, export and check: usage errors, refusing a database in use, import summaries and the round trips of the exports. The help-text check only looks for those four commands. The new commands are worth little if their behaviour is not pinned down, so I extend the same suite rather than start another. The existing fixture, the `records` reader and the in-use check already give most of what I need.

Usage errors come first. Each command but random gets the rows that must exit with code 2 and leave the folder empty. These include create without a name or with one not ending in .mdb, search with no words, list with an unknown format such as fortune, add without a quotation or with a blank topic, and edit with no change, a non-number or two numbers. They also include delete with no number or with 0, backup without a .mdb destination, topics with an operand, and an option used on the wrong command. I replace the bare "no file" row with these more specific ones. The help must now name all twelve commands. Every command also joins the in-use refusal rows; backup needs a DEST placeholder inside the fixture folder.

Read commands are checked against exact output, and the database bytes must not change. The cases need to capture the matching rules precisely. Topic filtering ignores case but keeps accents, so "exito" gives only the TSV header. Author filtering ignores both case and accents. Search needs every word, in any field, and a decomposed "á" must still match. Ñ is its own letter, so "nandu" finds nothing while "ÑANDÚ" does. When nothing is found the exit code is 1 and stderr says "ninguna frase". JSON writes a null topic as null and an empty result as "[]". The topics listing follows the program's order and flags duplicated Index 1 entries and topics without one.

Write commands are where the program's Index 1 convention can break, so each case names the rows it expects and then checks that every other row is unchanged. A `rows` helper that flattens each record to "id|autor|frace|tema|Index" makes this a map comparison. A new topic is upper-cased and gets Index 1. A listed topic is stored as given with no Index. Editing or deleting the row holding Index 1 passes it to the next row of that topic. Deleting with a missing number, a 256-character quotation or a blank one must fail and leave the file byte-identical. 255 characters is still accepted.

Random deserves its own test because rowids can have gaps. I build 400 rows, keep only 1, 200 and 400, and require all three to show up within 60 draws. An empty table must give exit 1 and no output. Backup must produce a copy whose rows equal the source's, and the copy must not be a raw SQLite file. A second backup to the same name must be refused with "ya existe", leave the copy untouched and leave no temporary behind.

File names that are not UTF-8 are the awkward edge. QProcess takes QStrings, so it cannot pass a Latin-1 byte. I add a `runShell` helper that runs /bin/sh with $TOOL set and builds the names with printf. The created message should show the escaped byte as "x\xF1.mdb". Since QDir would decode the names, I read the folder with opendir, compare the hex of the names, and unlink them myself so the temporary directory can be removed.